The patient table and the insurance-claim table each write out the same groups of fields by hand: the insured, the other insured, the carrier, and (on the claim) the patient's own name, address, phone, birth date and sex. These lists must stay identical in name, type and width, because claims are filled from patient records. Nothing keeps them in step today, so a width change in one place can silently drift from the other. Each shared group should be defined once. Both tables must keep exactly their current fields in exactly their current order.

Right now PatientFields and InsFields are two long constexpr arrays of TFieldSchema, and each is written in full. PatientFields lists INS_ID through INS_GROUP, then INSSIGONFI, then OTHER_INS, OTH_POLICY and the OTH_ person fields, then the seven CAR_ fields, and finally NOTE. InsFields repeats the same INS_, OTH_ and CAR_ runs. It also has a PAT_ run (NAME, ADDRS, CITY, STATE, ZIP, PHONE, BIRTH, SEX) whose widths match the INS_ and OTH_ person fields exactly: 27, 27, 24, 2, 10, 14, a date of 8, and 6. The duplication exists because the claim form treats patient, insured and other insured as the same shape of person, yet the code never says so.

I want the shape stated once and stamped out under each prefix. The catch is that TFieldSchema holds const char* names, and the schema should stay constexpr. So the joined names such as "INS_NAME" need static storage that exists at compile time. Building std::string names at startup would give up constexpr and create a lifetime problem. A preprocessor macro would work, but it hides the structure and is hard to read. Instead I will use a small literal class that can serve as a template parameter, holding a char array. A variable template JoinedName<Prefix, Stem> builds a std::array<char> containing the prefix without its terminator followed by the stem with its terminator, and named<> returns its data(). Because this is a variable template, each distinct name gets one static object, so the pointer stays valid for the life of the program. This depends on class-type non-type template parameters, which means C++20. I need to check that the build already uses that standard.

With names solved, I will define contactFields<Prefix> for the eight person fields and coverageFields<Prefix> for EMPLR, PLAN and GROUP. InsuredFields and OtherInsuredFields are built from their ID fields plus those two groups. CarrierFields is a plain array. A joinFields helper concatenates any mix of C arrays and std::arrays into one std::array, using a FieldCount trait to sum the sizes at compile time. The trait is specialised only for TFieldSchema[N] and std::array<TFieldSchema, N>, so passing anything else fails to compile, which is what I want.

The edge cases are about order and the fields that differ between tables. INSSIGONFI sits between the insured and the other insured in the patient table but does not appear there on the claim, so it has to be its own group and cannot be folded into InsuredFields. NOTE closes the patient table and also gets its own group. On the claim, the PAT_ contact group follows ID, DATE and PAT_ID. The condition fields come next, then the insured blocks, then billing from REF_PHYS to PRI_AUTHNO, then the carrier, then PRINTED through RECEIPT. Splitting InsFields at those seams keeps every field in its existing slot.

PatientFields and InsFields change from C arrays to std::array. Anything that iterates them with std::begin and std::end, or takes their size with std::size, keeps working. Any code that binds them to an array reference or computes a count with sizeof division still needs a look where these schemas are consumed.

A test should check both tables field by field against the current lists: each name, type letter, width and decimals, in order, plus the total count. It should specifically confirm that INSSIGONFI and NOTE land where they do today, and that the claim carries no INSSIGONFI between INS_GROUP and OTHER_INS. A check that joined names are null-terminated and compare equal to the literal strings would catch an off-by-one in the prefix length.